When a file whose name is not valid UTF-8 is dropped onto the window, the player cannot open it. The name gets mangled on the way in, so a different, non-existent path is loaded. The dropped file itself should open, under its exact name.

Today onDropFiles takes the first URL and calls QUrl::toLocalFile(). A file manager drops a non-UTF-8 name as percent-encoded raw bytes. toLocalFile decodes them as UTF-8 and turns each bad byte into U+FFFD for good, so the path we load names nothing on disk. LocalFileName already maps byte names to QString and back without loss through decode and encode. I want a helper beside it that turns a URL into a path while keeping the bytes. I put it in LocalFileName rather than in the drop handler so any other code taking file URLs can use it. It keeps Qt's result unless that result holds a replacement character. Otherwise it takes the fully encoded path, percent-decodes it to bytes and runs decode on them. A URL with a host is left as Qt reads it.

The header only needs a forward declaration of QUrl. A URL of another kind should still give an empty string, as toLocalFile already does. The test should create a file whose name holds byte 0xE9 and drop its percent-encoded URL. It should then check three things: no message box appears, exactly one file opens, and encoding the opened path gives back the original bytes.